An installer header can carry CONFIG.SYS changes whose names or values hold line breaks or other control characters. These split a CONFIG.SYS line in two and can start a forged record in the install log. Such headers should be refused, with a clear reason, before CONFIG.SYS is touched.

Today EditConfigSys gathers the header's changes with CollectChanges. It only refuses them when a value runs past 4,095 characters after expansion. Otherwise the changes go on to Apply and the table. A name or value holding a newline then becomes two CONFIG.SYS lines. Written into the install log, the second half reads as a record of its own. No real CONFIG.SYS line needs any control character, so I refuse them all rather than only CR and LF. That means every byte below 0x20, plus 0x7F, in both the name and the value of every change. I compare as unsigned char so bytes at 0x80 and above, which may be codepage text, still pass. I could strip or escape the characters, but that quietly changes what the author asked for. A refusal through the existing reason chain is clearer. It fits the same else-if after the length check, so the first reason still wins.

The check runs on the collected changes, after expansion, so characters that only appear once variables are expanded are caught too. I still need to look at how reason is reported and whether a refusal leaves CONFIG.SYS untouched, since the lock and table come right after. Tests should cover a change with LF, CR, TAB and DEL in a name and in a value, each refused with the new reason. A value with high-bit bytes should still be accepted. When a value is both too long and holds a control character, the length reason should be the one reported.